Converting text to GSM or GSM septets quietly changes some characters instead of reporting them. A character with no counterpart in the GSM default alphabet, such as a C1 code point, NUL, a tab or a-acute arriving as UCS2, becomes a blank. From IRA, the grave accent and 0x1E go out as whatever GSM character shares their code, the inverted question mark and the sharp s. A form feed is not sent as the GSM page break. Each of these should fail, or become a blank only when the caller asks for dropping, and a form feed should become the page break.

Right now `put_latin1_as_gsm` returns nothing. It hands the byte to `vant_sms_ira_to_gsm_special`, works out how many bytes landed from the cursor, sets `ext_pair` when there were two, and moves on. When the byte has no GSM form, that routine leaves a space, and nobody notices. `latin1_out` returns void as well, so the UCS2, Latin-1 and 8-bit paths that end there all report success. The UCS2 decoder goes further and assigns `latin1 = ' '` for a code point in `kGreekC1`. That is how "0090" and "0000" come out as a blank with no error.

Septets from IRA go wrong in a different place. `ira_to_gsm_septet` copies `\n`, `\r`, 0x1E and everything from 0x20 to 0x7A except 0x24 and 0x40 straight through. The grave accent is in that range, and its own comment admits GSM 0x60 is the inverted question mark, so the receiver reads a different character. 0x1E is the sharp s in GSM, so it has the same problem. Form feed isn't copied; it falls through to `latin1_high_to_gsm`, even though the extension table has a page break at 0x0A.

To fix it, `put_latin1_as_gsm` returns bool. After the special mapping, if the first byte written is a space and the input byte was not a space, that space is the routine's mark for "no counterpart", and I return `inconvertible()` instead. A real space still passes. Form feed is checked before the mapping and written as ESC 0x0A. `latin1_out` returns bool too, and every caller returns its result: the UCS2 decoder, the Latin-1 branch and the 8-bit branch. The C1 case in the decoder calls `inconvertible()` directly instead of faking a blank.

In the septet path, form feed gets its own branch to the page break. The copy range becomes `\n`, `\r`, and 0x20 to 0x7A without the grave. The 0x24 and 0x40 exclusions can go, because '$' and '@' are caught by earlier branches. Grave and 0x1E then fall to `latin1_high_to_gsm`, which the tests expect to fail. Escape sequences are now written in three places: the IRA extension characters, the euro sign and form feed. So I'm pulling ESC, the code and setting `ext_pair` into one helper, so none of them can forget the flag. I prefer detecting the space mark over giving the special routine a new failure return, because that routine probably has other callers. The catch is that it only works as long as the routine keeps using a space as its marker.

Whether a blank is still acceptable is left to `inconvertible()`. The tests show "0090" with dropping asked for still yields " ", and without it the conversion fails. So that call probably already honours the drop flag. I should confirm it writes the blank itself rather than expecting the caller to. Only the C1 case changes for `ALPHA_PBM_8BIT`, which otherwise still writes the byte raw, and nothing changes for '@', which is handled before the special mapping.

The tests should pin these down: grave, 0x1E and a control byte from IRA to septets fail. "a\f" gives "a\x1B\x0A", and UCS2 "000C" gives the page break. UCS2 "0000", "0009", "0060" and "00E1" to septets fail, and "00E1" becomes " " when dropped. UCS2 "0090" to GSM fails unless dropping is asked for. The old "_`$" case becomes "_$", and cases that already passed, like the bracket, e-acute and the at sign, should still pass.